The live-view stress test measures whether the GUI thread stays responsive by timing the gaps between the clock timer's ticks. Once the running clock ticks only once a second, each gap is about a second, so the check against a one-second limit stops working. The test needs its own steady beat so it still catches a blocked GUI thread.

Today the test connects to the window's clock_timer() timeout and records the longest gap between ticks while the misbehaving clients attack. It then asserts that gap_under_attack is under 1000 ms. That worked because clock_timer fired every 100 ms. The window is moving to a single clock_timer that, while the clock runs, is aimed just past the next whole second. A healthy run would then show gaps of about a second and fail the assertion. It would also tell nothing about whether the event loop was held up.

I could raise the limit or turn off aimed ticks with set_aimed_ticks(false). Raising the limit weakens the check. Turning off aimed ticks means testing a setup that is not the one the window normally runs. I'd rather add a local QTimer probe that fires every 100 ms on the GUI thread and feeds the same lambda. The probe measures the event loop directly, whatever the clock's cadence is. The "usual gap is 100 ms" comment stays true.

The clock still has to run and clock_timer() must still be active, so those checks stay, as does the later check that the clock keeps whole seconds against the wall. The comments should describe the GUI thread's beat rather than the clock's ticks.